The IniFile test suite relies on POSIX calls (geteuid, stripping write permission from the folder), so it does not build or behave the same on every platform. It also skips when run as root, leaving the failure path untested there. We want a portable test of a failed write that runs for every user. It should confirm the write reports failure and leaves no stray temporary file beside the settings.

Right now the failure test makes the containing folder read-only with fs::permissions and expects the second write to fail while the earlier value stays readable. That needs sys/stat.h and unistd.h for geteuid. It also skips under root, because root can write into read-only folders. So on some machines it doesn't compile, and in root containers it never runs. I want a way to make the write fail that works everywhere. If a directory occupies path_ itself, the final rename of the temporary file onto the settings path cannot succeed, even for root. I put a "keep" file in that directory so it is non-empty. That is only a safeguard, since POSIX rename can replace an empty directory only when the source is itself a directory.

The test should pin down three things. write returns false. filesInFolder() still reports a single entry, meaning the temp file written next to the target was cleaned up. And the blocking directory and its contents are untouched. This probably depends on IniFile removing its temporary file when the replace step fails, so I need to check that the write path does that cleanup. Once the test no longer uses geteuid or the permission trick, the two POSIX includes can go. The missing-folder test already covers the other failure route.